The repeat loop cannot say why it stopped when a lesson's time runs out, when the quiet hours begin, or when the day's minutes of sound are used up. Listeners and reports need these reasons, and a lesson's end should let the sounding repetition finish.

Today the StopReason enum in the RepeatLoop header holds User, Switch, MenuCommand, PhaseEnd and Quit. Its comment says that after Switch or PhaseEnd a sounding repetition plays to its end, and that for every other reason the player is stopped. Lessons, the quiet hours and a daily limit are coming. Each of them has to stop the loop and report why through the stopped signal. Reusing PhaseEnd or User would make the reports vague, and a test that prints the reason's name could not tell these cases apart. So I add LessonEnd, QuietHours and DailyLimit to the enum, and Q_ENUM gives their names.

A lesson ending is like a phase ending, so it should let the current repetition finish and withdraw the expected end. The quiet hours and the limit should stop sound at once, the way User does. The stop comment has to name LessonEnd, and the switch in endRepeats and the check in stop need the new cases. Tests should check that each reason is reported by name, and that a sound still playing when a lesson ends plays to its end.